Today the saver window's size and position travel through the platform seam in twips. The core converts its pixel values to twips and each port converts them back with rounding, so the window can come out a pixel off. The two timer periods (100 ms and 10 ms) are hardcoded in each port and start as soon as the window exists, before the core is ready. Holding the desktop picture is also buried in the factory. The core should decide timer periods, when timers start and when the desktop is held, and the seam should carry exact pixels.

In this Qt port, QtSaverWindow keeps a reference to the platform Screen only to turn twips back into pixels. The Pixels helper divides by TwipsPerPixelX or TwipsPerPixelY and calls std::lround, returning 0 when the ratio is not positive. The core starts from run.ScreenWidthPx and run.OriginX, multiplies by twips per pixel, and the port divides again. That round trip can only lose precision, and it adds a dependency on Screen that the window does not otherwise need. The Win32 port has the same ToPixels helper. Since the core already has pixels, the seam should take pixels: SetSizePx and SetPositionPx. That reduces the Qt window to plain resize and move calls, and screen_ and the x11 screen include can go.

The timers have a similar problem. StartTimers creates two QTimers, starts them at kTimer1Ms and kTimer2Ms right in the constructor, and does the same for HostedSaverWindow. So the periods are a port decision repeated in every port, and ticks can reach SaverEvents before the core has sized, shown or focused the window. I want a StartTimer(SaverTimer, periodMs) on SaverWindow. The core calls it with its own constants, and each port just carries it out.

I could keep the free StartTimers function and give it periods, but then the window has no handle to restart a timer with a new period. A small SaverTimers helper that owns two QTimer pointers under a given parent covers both window kinds. Start picks timer1_ or timer2_ and calls start with std::max(periodMs, 1). QTimer::start on a running timer restarts it with the new interval, which matches the contract I am writing: restart on a second start, and any period below 1 counts as 1. Qt timers probably don't queue up missed timeouts while a handler runs, so the contract's "ticks are merged" should hold here as well. The connections capture events by reference, as before, so the events object still has to outlive the window.

Construction order needs care. In QtSaverWindow, widget_ has to be declared before timers_ so that timers_(widget_, events) sees a live parent. The timers die with the widget when it is deleted later. In HostedSaverWindow, the old timers_ QObject becomes owner_, and it must be declared before the new timers_ member. The hosted window still ignores size and position, because the daemon's window decides those, but it does need StartTimer.

The snapshot hold also moves. QtSaverFactory::CreateSaverWindow calls snapshot_.HoldSnapshot() "before anything of ours is on the screen". The core now calls screen.HoldDesktop with the saver's pixel rectangle before it creates the window, so the factory only constructs the window. Once that call is gone, the factory's snapshot_ member and possibly its screen_ member may be unused. I need to check the header and the places that construct the factory. On Win32, Present stops releasing the snapshot, because the core lets go of it after the first frame. The seam comments need updating as well: pixels everywhere, timer periods chosen by the core, and the Show note pointing to Screen::HoldDesktop.

A test should use a fake SaverWindow and check several things. StartSaver should start k1 at 100 and k2 at 10. SetSizePx and SetPositionPx should receive the exact run pixel values, first the off-screen corner and then the origin. HoldDesktop should be called before CreateSaverWindow. On the port side, I want to check that no timer fires before StartTimer, that a period of 0 runs at 1 ms, and that a second start replaces the period.